ConnectWithTimeout treats INFINITE like any other number of milliseconds, so a caller who passes it gets a very long finite wait that can still end in WSAETIMEDOUT. Passing INFINITE should mean the connect never times out, following the usual Win32 meaning of that value.

AwaitConnect works out a deadline, then loops. Each pass turns the time left into an int, clamped to INT_MAX, and hands it to poll for POLLOUT, retrying on EINTR. For INFINITE (0xFFFFFFFF) that deadline is about 49 days away. poll is still called with a bounded wait, so the call can eventually time out. That breaks what callers expect from INFINITE.

I'll keep the deadline arithmetic as it is. When dwTimeoutMs equals INFINITE, I'll pass -1 to poll, which waits with no limit. A special case inside the loop is simpler than making the deadline optional. The EINTR retry still works because each pass recomputes nLeft and then sets it back to -1.

To get INFINITE, I'll include synchronization.h, which probably defines it. I'll also include <algorithm> explicitly, since std::min is already used here without it. The header comment on ConnectWithTimeout should say that INFINITE means never.

A test should show that an INFINITE connect to a listening socket succeeds. If feasible, it should also show that a pending INFINITE connect ends when another thread shuts down or closes the socket, and does not end with WSAETIMEDOUT.